The text-screen benchmark prints its BM_TextScreen / BM_ScreenCopy ratio after the results table. The sprite, shade-table and blend benchmarks have no such line. They are meant to be judged against their baselines (our sprite draw against SDL's blit, and the shade and blend passes against a plain copy), so today someone has to divide the times by hand. Every benchmark binary should print its own comparison ratios after the table.

The text-screen bench defines its own RatioReporter inside its anonymous namespace. It subclasses ConsoleReporter. ReportRuns records GetAdjustedRealTime for each RT_Iteration run that has no error, keyed by benchmark_name(). Finalize then prints one ratio, and the two names are hard-coded: BM_TextScreen over BM_ScreenCopy. The renderer bench wants three ratios, and copying this class with other names baked in would leave two near-identical reporters. So I move the reporter into a shared header, bench/ratio_reporter.h, and have it take a list of numerator/denominator name pairs. This file then builds it with the single pair {"BM_TextScreen", "BM_ScreenCopy"}. The other bench needs its own main so it can pass in its three pairs.

The shared version must keep today's guards for every pair. If either name is missing, because a filter skipped it or the run errored, or if the denominator is zero, it prints nothing for that pair. The existing printf format, "ratio A / B = %.2f", should stay so output does not change. With the class gone, this file may no longer need the <map> include; that needs a look. A test should check that a filtered-out pair is skipped quietly and that the other pairs still print.